Two places in the oneDNN path of the network runner still cost time on residual and multi-branch models. A residual Add after a convolution and its ReLU runs as its own step. It reads and writes a whole activation again, even though the convolution could add it while writing its output. A Concat along channels also copies every input into a new buffer. I want both of these to disappear where oneDNN allows it, with the same results as now. The model should still fall back to OpenCV only when a convolution would really run on oneDNN's reference kernel.

Today the convolution builder folds a ReLU into the convolution when that ReLU is the only reader of the convolution's output. It leaves any following Add alone. The comment explains why: oneDNN 2.6's fast kernels take a sum only before the ReLU, and otherwise fall back to a reference kernel that is a hundred times slower. So every residual block pays for a separate Add step. Concat always builds a dnnl::concat primitive that copies its sources into a fresh activation. On ResNet- or DenseNet-like graphs both of these are pure memory traffic.

For the Add, I plan to use a binary_add post-op after the eltwise ReLU instead of a sum post-op. The other addend is then read as the post-op's second input, through DNNL_ARG_ATTR_MULTIPLE_POST_OP(1) | DNNL_ARG_SRC_1, and it comes after the ReLU as the ONNX graph requires. I take it only when the Add is the sole consumer of the ReLU, has two inputs, and its other input is an already-known value whose shape equals the convolution's output. I can't be sure every CPU gets a fast kernel for it, so I build the fused primitive_desc and check impl_info_str. If it starts with "ref", I drop the addend and keep the plain ReLU-fused descriptor. In that case the Add stays its own step. Only if that plain descriptor is also a reference kernel do I throw GraphError. When fusion works, the Add is inserted into m_skip and its output is pushed as a second name for the same value. This relies on push binding every listed output to the one value, which still needs a look.

For Concat, rewriting the primitive wouldn't help. The better move is to make the inputs parts of the output's storage. In nChw16c or nChw8c with batch 1, channels [c, c+n) form a contiguous dense block, provided n is a whole number of channel blocks. So a producer can write straight into the concat's buffer at a byte offset without knowing about it. A Value gets a parent and a parentOffset. The concat allocates the whole value, gives each input its running byte offset (the sum of the earlier inputs' desc sizes), and emits no step at all. The conditions are: every input is a known value, none is the network input (its memory is supplied from outside), no value appears twice, none is already a part of another value, batch is 1, and channels are divisible by the block. Otherwise I keep the copying concat.

Arena placement has to respect this. I walk each value up to its root. The whole's firstUse and lastUse get widened to cover every part, because a part is written before the concat and must not be overwritten while the whole is live. Only roots are placed. Afterwards each part's offset becomes the root's offset plus its accumulated offset. Nested concats compose naturally through the chain. addValue must now also initialise the two new fields.

One ordering concern: the whole is added at concat time, so its firstUse starts later than the parts' firstUse, and the min fixes that. A part whose own lastUse reaches past the concat extends the whole's lastUse too. Both directions matter.

Tests should run a residual block and compare against the reference output, both with fusion taken and with it forced off. They should run a channel concat of two conv branches with 16- or 32-channel inputs, plus a case with a non-multiple channel count or batch 2 that must still copy. They should check a nested concat, and a concat whose input is also read by a later layer, which pins down that lifetime extension.